Tests that run Wine take a prefix from a pool that CTest hands out through resource allocation, but nothing stops two processes from using the same prefix at once. If CTest's bookkeeping is bypassed, or a Wine process a test started outlives it, the next test can end up sharing a prefix that is still in use, and the result is flaky, confusing failures. A test that takes a prefix should hold it exclusively until its own process ends. Processes it leaves running must not keep the prefix held after that.

Today wine_pool_prefix reads CTest's resource-allocation environment, picks the named prefix under the pool, and checks that system.reg exists. It only names a prefix and never claims it. Exclusivity rests entirely on CTest giving each test a different slot. Callers such as wine_probe, the drawing run fixture and the console-window test call it directly, so any process that outlives its test, or a run outside CTest, can end up on a prefix another process is using.

I'll keep wine_pool_prefix as the pure lookup and add take_wine_pool_prefix next to it. It looks the prefix up the same way, then opens a sibling file named after the prefix with ".test" appended and takes an exclusive flock on it, retrying on EINTR. The descriptor stays open for the life of the process, so the kernel releases the lock when the process dies and no cleanup path is needed. I'd rather use flock than a pid file, because a pid file goes stale. The descriptor is opened O_CLOEXEC so that the Wine processes a test execs do not inherit it. Otherwise a leftover wineserver or sleeping child would keep the prefix locked for the next test. A static remembers what this process holds, so a second take of the same prefix returns at once. A take of a different prefix throws, because holding two would defeat the point. Every caller that uses a pool prefix switches to the taking form, and the comment on wine_probe changes to match.

One edge case: a forked child that does not exec still shares the open file description and therefore the lock. The guarantee covers only exec'd children, which is how Wine gets started.

The test should pin down three things. In a forked taker with allocation "id:1,slots:1", prefix 1 is not free while the taker runs and prefix 0 is untouched. The taker forks and execs a sleep, standing in for a lingering Wine process. After the taker exits, prefix 1 is free again even though that sleep is still running. Pipes hand back the sleeper's pid and signal when the taker may exit, and the sleeper is killed at the end. The probe for "free" is a non-blocking flock on the same lock file.